In the Options window, pressing Escape closes it but leaves every switch I clicked in place, and the project stays marked as changed. Escape should work as a real cancel: undo the switch changes made since the window opened and restore the saved state the project had then.

Right now OptionsView::Open registers the window with ui_.CloseOnEscape(OptionsWindow), so Escape just closes it. Each SwitchClicked writes straight into project_.switches, and probably clears ProjectSaved too, so closing undoes nothing. To cancel properly I need a snapshot taken at open time. That means holding a Switches value by value, which a forward-declared ProjectState can't give me. So the header has to include model/project_state.h and drop the forward declaration. I'm adding opened_ and openedSaved_ members and a private Cancel() that puts both back and then goes through CloseBox, so the closed signal still fires.

Escape needs its own QShortcut on the window in place of CloseOnEscape. I'm connecting it queued, because Cancel closes the window and the shortcut belongs to that window. The lambda should also do nothing when the view is already closed or the window is disabled, for example while it is running. A test should click a switch and press Escape, then check that the switches and ProjectSaved match what they were at open time and that closed was emitted. It should also check that a disabled window ignores Escape.